A barcode printed with the UPC-E symbology is never drawn today, although UPC-A, EAN, Code 128 and QR codes are. UPC-E data reaches us in its long UPC-A form: 11 digits, or 12 with the check digit. That form needs to be turned into the short zero-suppressed UPC-E symbol. When a UPC-A number has no UPC-E equivalent, nothing should be drawn. Applications that print UPC-E labels currently get no symbol, so retail receipts that depend on it are incomplete.

At present `ZintType` maps symbology 0x42 to nothing. It returns 0, and the comment says the long form of UPC-E is not drawn. `ZintText` passes every symbology's data through untouched except Code 128 (0x49), which has its braces resolved. So a UPC-E request never reaches Zint. The cause is a mismatch of forms. The application hands over a UPC-A-style number, but Zint's `BARCODE_UPCE` probably expects the zero-suppressed form. That form is the number system followed by six digits, with Zint adding the check digit itself.

I considered passing the data straight to Zint and letting it reject what it cannot use. That would not work, because the long form is not what UPC-E takes. I also considered drawing such numbers as UPC-A instead, but that prints a different symbol from the one the application asked for. So I'll compress the data where the text for Zint is already prepared. I'll add a helper that applies the standard suppression rules to the manufacturer part (digits 1–5) and the product part (digits 6–10):
- If the manufacturer ends in 000, 100 or 200 and the product starts with 00, keep the manufacturer's first two digits, then the product's last three, then the manufacturer's third digit.
- If the manufacturer ends in 00 and the product starts with 000, keep three manufacturer digits, then two product digits, then a 3.
- If the manufacturer ends in 0 and the product starts with 0000, keep four manufacturer digits, then the last product digit, then a 4.
- Otherwise the product must be 0000 followed by a digit of 5 or more, and the result is the manufacturer plus that digit.

The number system goes in front.

Several edge cases need care. The length must be 11 or 12, and the number system only 0 or 1. Any non-digit among the first eleven characters means no result. The twelfth character, the check digit, is not used; Zint computes its own. Numbers that fit none of the rules yield an empty string. `Modules` must then return false before calling `ZBarcode_Encode`, instead of encoding empty data. I should check what its callers do with that false, whether the print call fails or the barcode is skipped. The comment on `ZintText` also needs updating to mention UPC-E.

Tests should cover one number for each of the four suppression patterns, with 11 and with 12 digits. They should also cover a number system of 2, a non-digit character, and a number that fits no pattern, which should draw nothing.